Every SmdMesh carries two fixed tables sized for SMD_MAX_MATERIALS, one recording how each texture was found and one holding the file that was found. Most meshes use only a few materials, so each mesh wastes that space. These records should be sized to the mesh's actual material count and live and die with its textures.

Today textureRules and textureFiles are arrays sized by SMD_MAX_MATERIALS inside the struct. LoadMaterials resets them with memset, filling textureRules with SMD_TEXTURE_NOT_LOOKED_UP. Swap exchanges them with std::swap, which copies the whole arrays. I am turning them into owned heap arrays of textureCount entries. LoadMaterials allocates them right after textures with nothrow new and value-initialises them. That leaves textureRules at zero, so I am relying on SMD_TEXTURE_NOT_LOOKED_UP being zero, and I should check that it is. If any of the three allocations fails, I call ReleaseTextures and return false, so no partial set is left behind. ReleaseTextures frees both new arrays and nulls them, alongside textures.

In this file, the constructor now sets both pointers to nullptr, placed in declaration order next to textures so the initialiser order matches. Swap now swaps pointers. Any code that reads these arrays by material index needs a look, to make sure it stays under textureCount and handles the null case before loading. A test should load a mesh, check that every rule starts as not-looked-up and every file as empty, then swap two meshes and reload one, and check that nothing is freed twice.